Every refresh of the chart page copies the whole table into a freshly allocated source. For a month of rows that is megabytes of allocation on each refresh. The chart should stop allocating a new copy each time and reuse buffers that nothing reads any more, with no change in what it shows.

Right now RefreshPages calls std::make_shared<const ChartSource> around captureChartSource and passes the result to m_chart->showSource. The series are then built from it on a pool thread. So each refresh gets a brand-new table copy and drops an old one, and a month of data makes that costly. I want ChartWindow to keep a small ring of three ChartSource buffers: the one the chart shows, the one a pool build is working on, and one free. captureChartSource has to fill an existing ChartSource in place, which means changing its signature in chart_series. A free buffer is one whose use_count is 1, meaning only the ring still holds it.

use_count alone does not order the other thread's reads before my writes, so I put an acquire fence after the check, paired with the release done when the last other holder drops its reference. If all three buffers are still held, I fall back to a fresh allocation rather than blocking. Empty slots are filled on first use. A test should pin down that repeated refreshes reuse the same buffers once the earlier builds finish. It should also pin down that a buffer still held by a running build or by the hover text is never overwritten.